With -A, -t leaves the GBK mojibake in Ogg files (Vorbis, Opus, Speex, Ogg FLAC) untouched, even though FLAC, APE and WavPack tags get repaired. Ogg comments should be repaired the same way, shown in the preview, counted in the summary, and taken back by --undo.

The path-based PlanTagRepair sends each format to its own planner. The header comment says there are planners for MP3, FLAC, APE and WavPack and nothing for "other formats", so Ogg gets no rewrite today. The Ogg reader already finds the Vorbis comment inside each codec's comment packet through a private CommentOf. I am lifting that into a public OggCommentPlaceOf, which gives the offset and says whether the packet is an Ogg FLAC metadata block, since that block's length at bytes 1-3 must be rewritten when the comment grows. Page walking also moves into a shared ReadOggPage, so the rewriter and the reader parse pages the same way and don't keep two copies of the header offsets. An Ogg planner that repaginates probably has to re-lace segments and fix page CRCs and sequence numbers, and that needs a careful look.

The dispatch gets an Ogg case. The header comment now says Ogg follows oggrepair.h and that only MP4 and WMA get nothing. The end-to-end test adds a GBK Opus sample alongside the FLAC and APE files. It pins a repair count of 3, the new name 一夜.opus, and that --undo restores the exact bytes.